The command-line tool accepts numbers that make no sense. `--set TransmitWaveGuide=-10` produces a quote line that lowers the total, and `AntennasDiscount=150` makes the part free. Runs and discounts need the same limits. These writes should be refused as usage errors that name the range, with nothing printed on standard output.

A planner file that already holds such a value, whether edited by hand or written by an older program, should still open. The value should be brought back into range, with a warning that names the file, the property, the old value and the new one.

Today, the table of refused writes in `RefusedWritesAndBadOptions` covers only malformed text, such as "lots" for a discount, an unknown property, or a missing `=`. A number that parses is taken as given. The length editors already have a range, 0 to 10000 for lengths and 0 to 100 for runs, with the message "Value must be between 0 and …", and they refuse typed text outside it. The discount editor is different: it clamps, so 150 shows as 100.00. That suits an interactive editor, but a script that asks for 150 % should be told no rather than quietly given 100 %. So the `--set` path needs an admission check that also refuses discounts, while the editor keeps its clamping.

I am adding three cases to the refused-writes table: a negative waveguide length on `quote`, a negative L-band run count on `values`, and a 150 % antenna discount on `quote`. Each should exit with `kUsage`, carry "--set P=V: Value must be between 0 and N" in stderr, and leave stdout empty. The loop already checks all three of those, so the new cases need nothing more than the table entries.

Files are the harder part. I could refuse to open a planner file that holds a bad value. But that would strand files the user cannot fix without the program, so I prefer to clamp on load and warn instead. The warning goes to stderr as "zor: warning: <path>: TransmitWaveGuide: the file holds -10, set to 0 (Value must be between 0 and 10000)". The command still succeeds, and the value it prints is the corrected 0.

For that test I build the file honestly with `plan --set TransmitWaveGuide=50`. I then find the property's entry: the length-prefixed name, a type byte, and the value byte 0x32. I overwrite that last byte with 0xF6, which stands for -10, and rewrite the file. This way the test depends only on the file format already written, not on a way to save bad values. An `ASSERT_NE` on the search guards against the format shifting, so the test fails plainly instead of patching the wrong byte. The check on stderr uses find, not equality, so other warnings would not break it.